Scroll detection can pick the wrong offset when a scroll bar's thumb moves in the frame. The function that narrows candidate offsets, for near-identical lines such as counting log ids or numbered table rows, sums disagreement across every strip. The thumb's strip moves on its own and matches fully at none of the offsets, yet it still adds disagreement and can tip which offset wins. It should carry no weight in that choice. Only strips that actually discriminate between offsets should decide. The existing strength check and the consensus safeguard should keep working as they do now.

Right now `leastDisagreeing` builds one `Tally` per candidate offset with `tallyAt`, which sums over all strips. It picks the offset with the fewest disagreeing samples. If that one is not `strong`, it returns every offset. Otherwise it drops the offsets that are `plainlyWorse` than the best and whose per-strip `consensus` is full, which it gets by calling `stripTalliesAt` again for each offset that is plainly worse. The problem is the summing. A strip holding a scroll bar thumb, or anything else moving its own way, disagrees at every offset. Its disagreement is noise. It shifts totals unevenly and can change which offset looks fewest, or make the others look plainly worse when they are not.

The strips that tell offsets apart are the ones that agree entirely at some offset and not entirely at another. A strip that agrees fully everywhere is uninformative, and so is one that agrees fully nowhere, like the thumb or a smooth ramp. So I compute `stripTalliesAt` once per offset and keep those vectors. I mark a strip as telling if, among offsets where it counted anything, it had zero disagreement at one and some disagreement at another. Then I build two tallies per offset. `all` covers every strip, and `told` covers only telling strips. The minimum and the `plainlyWorse` comparison use `told`. The `strong` check still uses `all` at the chosen index, because strength is about how much evidence the whole frame has, and a handful of telling strips alone would rarely look strong. The consensus test reuses the stored per-strip tallies rather than recomputing them.

I could have simply dropped the strips that never agree entirely. But strips that agree at every offset add nothing useful either, and filtering on the telling condition covers both cases cleanly. Strips with `counted == 0` at an offset are skipped when deciding whether a strip tells. If no strip tells, every `told` tally is empty and all of them tie. The first offset is then the fewest, and nothing is plainly worse than it, so all offsets are kept. That matches the smooth-ramp case in the comment.

A test should pin down a frame with a log-like scroll plus a thumb strip moving independently, and check that the correct offset survives. It should also check that a ramp with no telling strips keeps every offset, and that a weak frame still returns `offsets` unchanged. The function comment needs updating to describe telling strips.